The growth measurements for customer search cover short texts that are missing, rare or common, but none that is moderately frequent. Such a text sits in the first customers yet needs customers past them to fill a page. Its cost as the store grows should be measured too.

The list of search cases in GrowthOn times a text that finds nothing ("zzz" plus a number), two-letter texts that are rare ("zq") or common ("ga"), and one-letter texts. For a short text the search is changing. When the first customers hold the text, it first asks the short texts' index for the customers up to the code where a page should end, using the first customers' share to place that code. Only if that range does not hold a page and one more, or the store has fewer customers than the place of that code, does it read and sort every customer the index names. A common text probably fills its page among the first customers. A rare one is probably thin or missing there. So neither of them shows how the bounded range behaves as the store grows.

I add a case with a fixed two-character text, "9a". I am relying on it being held by one customer in 64, through a code's last two characters. That rate is low enough that a page's worth lies past the first customers, and steady enough to scale with the store. Whether the generated codes really give that rate still needs a check against how GrowthOn builds them. The choice between the bounded range and reading everything is pinned by the unit test's "zi" and "kx" cases. This entry only adds timing.